When a server backend is ended just before the importer sends its first statement, the row-by-row sender rejects every line it is given, using the server's termination message as the reason. The lines are not handed on to a new connection, so rows are neither inserted nor reported correctly. A backend that ends early should cost no line: every line given to the sender should be reported as not committed, with nothing in doubt, so the run can resend them over a new connection. COPY should behave the same way. The reconnect test that skips row by row against a distant server should then pass without that skip.

Right now the InsertSender constructor checks isBroken only at the start, and sets m_lost from that. If the connection still looks whole, it runs the SET for client_connection_check_interval and then tries to enter the pipeline. A backend that has already been terminated lets that SET fail, and pipeline entry fails with it. The code then stores lastError in m_broken, so every line is rejected with the server's farewell. Even when m_lost is set, send returns early without recording the line, so the lines are probably missing from notCommitted.

I want the broken state checked after the setup attempt, not before. If the connection is whole, I run the SET and try the pipeline, and return if that works. Otherwise I set m_lost from isBroken at that point. Only a connection that is still whole but refuses the pipeline sets m_broken. A connection that is not open at all keeps its plain "not open" message. In send, a lost sender has to keep each line as a Pending entry so it counts as not committed. I considered skipping the SET when already broken and leaving the rest alone, but that misses a backend that dies during the setup itself. The COPY sender probably needs a look for the same early-farewell path. Once this is fixed, the reconnect test can drop its skip for row by row when GetParam() > 0.

The new test runs both modes against a backend terminated via pg_terminate_backend. It pauses briefly before sending three lines and calling finish. It checks that there are no rejections, that lostConnection is present with notCommitted exactly {1, 2, 3}, and that unanswered.first is -1, because nothing was sent.